When a file carries a thumbnail or title picture as a video track ahead of the movie, inspection and export pick that picture as the video. This happens when the track holds more than one frame, or when it comes from Matroska written to a pipe with no lengths. The real movie should be chosen, so sizes and output come from the right stream.

Today first_video_stream takes the streams and returns the first video stream that is not an attached picture and not is_still. If every such stream is a still, it returns the first of them. A two-frame MJPEG thumbnail, or a piped PNG track with no length, is not "still", so it wins over the movie behind it. I want a broader test for a picture track, judged from FFprobe's report alone without decoding. A track counts as a picture if it is a still, or if it lasts under a quarter of the file's content length when both lengths are known. A track with no length also counts if its codec is a picture codec. That codec test is only a fallback for tracks of unknown length, because Motion JPEG can also hold real movies, and MP4 or MOV give those a length.

The function needs an optional file length. media_info_from_report passes content_duration of the format when there is one. I guard against a length that is missing, non-finite or zero. The fallback stays: if every track is a picture, take the first. Of two movies, the first is still taken. Tests should cover several cases. A two-frame picture ahead of a movie should not be chosen, nor should a piped PNG or JPEG. An MJPEG movie, or a half-length movie, in first place stays chosen. So does the first of two piped movies, and the first of an all-pictures file.